Printing a message side and exporting it to PDF each read the card the same way, with two copies of the same steps: load the settings, read the body file, load the optional picture and warn about lines that do not fit. The copies have already drifted, since only the PDF export checks for a usable Japanese font first. I want one shared way of reading a message card, so that print and PDF accept the same inputs, report the same errors and give the same fit warning. The PDF must still embed an untouched JPEG as its own bytes.

Today `exportMessageSide` and `printMessageSide` each build a `message::MessageSideInput`. Each starts from `messageSideInputFromSettings`, sets the target to `render::ReferenceDevice::Printer` and reads the first input with `message::readBodyFile`, returning the path with the error on failure. If there is a non-empty body, each splits it into `in.lines`. A second input is decoded with `platform::readPicture` and sets `showPicture`. Each then prints the `messageFitWarning` to stderr and goes on rendering. The PDF side also calls `japaneseFontProblem()` before any of this and sets `pictureJpeg`.

I want to move the shared reading into one helper in its own app-level unit. Both callers pass the request and its settings file and get an error string back. Both request types will have to provide `inputs`, so I need to check how the helper accepts them. `japaneseFontProblem()` should not vanish from the PDF path, so it probably belongs inside the shared step. That would also give printing the same check, and I need to confirm it is wanted there. The comment wording should also become neutral, because the two copies say "the page is written" and "the card is printed".

The JPEG passthrough is PDF-only, so it stays in `exportMessageSide`. It runs after the shared read, using `jpegFileOf(request.inputs[1], in.picture)` in place of the local decoded image. The include lists in both files get smaller. Tests should check that both paths give the same error for an unreadable body or picture, and keep the original lines for an empty body. They should also check the fit warning still goes to stderr while output continues, and that a PDF built from an unrotated JPEG still embeds the file's bytes.